Opening a report in the designer from the command line does nothing useful today. It only prints "the designer window is not available in this version yet" and exits with status 1. The print preview's edit button has nothing to hand the report to either. Users should get a real designer window for the report that runs until they close it. If an earlier session ended without saving, they should be offered its unsaved changes. The edit button in the preview should open the previewed report in a designer.

Right now GuiStartupWindows::openDesigner ignores the document it receives. It calls a file-local helper, notAvailable, which writes a translated "not available in this version yet" message to stderr and returns 1, so the process exits with an error. Since the designer window fDocEdit now exists, this placeholder is the only thing standing between the command line and the designer. The same gap shows in printPreview: the fDocViewer it builds gets no designerHook, so the preview has no route to a designer.

I'm copying the pattern printPreview already uses for the viewer. I heap-allocate an fDocEdit, mark it WA_DeleteOnClose, call init with the document, show it, and return kRunEventLoop. That way the event loop owns the window's lifetime and closing it ends the program. A modal exec-style call, the way showWelcome works, would be the wrong fit, because the designer is a main window. After the window is shown I call offerRecovery, so any question about copies left by an earlier session comes up with the window already visible. For the preview, I set viewer->designerHook to a lambda that captures the viewer and calls fDocEdit::editFromPreview. This keeps fDocViewer free of any dependency on the designer. Once notAvailable is gone, the QCoreApplication include has no use here, so I remove it.

The new designer-window test runs on the offscreen platform with scripted interaction, and it wipes the recovery folder in initTestCase so stale copies from an earlier run are not offered. It should pin down the sections drawn for reports with headers and footers, save-as cancellation keeping the name and title, and the recovery offer.